The self-updater replaces the program file with a new release in a single step and keeps nothing of what ran before. If the new release turns out not to run on a player, there is no earlier program to go back to. The caller also cannot tell which exact release went in, so a release that failed cannot be recognised and refused the next time it is offered. Finally, the "this is the running program itself" refusal compares against the file at the target path, but that file may not be the program actually running. The updater should keep the running program beside the target until the release has shown that it runs. It should let the caller record the release's identity before the swap, report that identity, and compare releases against the real running program.

Today `Updater::download_and_install` streams the release into a temporary file beside the target. The `install` lambda then maps that file, checks the signature, and refuses it if `same_bytes(target, ...)` matches. It gives the file the target's mode with `fchmod`, flushes it, renames it over the target and fsyncs the directory. The result is a plain `std::expected<void, std::string>`. Once the rename happens the old program is gone, and the caller learns only that the install succeeded.

To support a trial of the new release, two things are needed. The program that runs now has to survive the swap, and the caller needs a stable identity for what was installed. The version string is not enough for that identity, because the same version could come back as different bytes. A SHA-256 of the verified bytes is the natural key. I compute it inside the lambda with `util::sha256_hex(mapped->bytes())`. The bytes are already mapped and already signature-checked there, so hashing them costs no second read and cannot hash anything other than what was verified. The function then returns that string instead of void.

The caller's record has to exist before the rename. If it were written after the function returns, a release that crashes the process right after the swap, or a kill in between, would leave no trace of what went in. So rather than have the caller write after the fact, I take a `BeforeSwapFn` that is handed the sha256 after `keep_previous(target)` has kept the old program as "<program>.previous" and before `rename`. If it returns an error, the install stops. In that case I remove the `.previous` file again so a refused install leaves nothing extra beside the target. The temporary file goes the way it already does on any failure. If `keep_previous` itself fails, the install stops before the target is touched.

The self-comparison also needs fixing. The target path and the program this process runs can differ: the file at the path may already have been replaced while the old process is still running. Comparing against the target can then let the running build be installed again, or wrongly refuse a real update. So `UpdaterConfig` gets a `running` path, defaulting to "/proc/self/exe", and `same_bytes` uses it. `UpdaterBuilder::build` takes it as an extra argument, and `update_round` passes `sources.running` through. The header comment and the doc on `download_and_install` need to describe the new steps and the returned SHA-256. Whether `remove_install_leftovers` should leave `.previous` alone still needs a look.

The trial handling itself lives elsewhere. That includes the record of failed releases, the wait while a version is on trial, and the before-swap callback that writes the record. This file only needs the include of the trial header for `keep_previous` and `previous_of`, plus the digest header.

Tests should pin down several things, using a fixture whose running program can be set apart from the target:
- A release byte-identical to the running program is refused even when the target differs.
- A release identical only to the target file is installed.
- After a good install, `.previous` holds the old bytes and the returned string is the release's SHA-256.
- The callback receives that same hash before the target changes.
- A failing callback leaves the target as it was and no `.previous` or temporary file beside it.